The permission page of onboarding only tells people to go to System Settings and grant Full Disk Access. Nothing shows what to do there, and there is no easy way to get the app into the list. The page should carry a looping animated demonstration of granting access, placed under the subtitle and sized so its card shadow isn't clipped. Next to the step list it should also have a tile people can drag the app bundle from into the Settings list. Tests should be able to drive the animation's timing and inspect both pieces.

Today PermissionScene builds a header of title and subtitle, then the granted line, then a guidance row. That row holds a stretch, a vertical Divider with a maximum height of 90, and a steps column capped at 260 wide. Below it sit the settings button and the reveal/reset links. Nothing in it is visual guidance, so a user facing the Settings pane has only prose to follow.

I'll add two components. The first is an FDADemoView, inserted between the header and the granted line and centred. It animates on a loop, and that loop should not run on real timers inside tests. So the constructor takes a std::shared_ptr<Clock> and hands it to the demo view. OnboardingView already owns services_.clock and passes it to ReadyScene, so it can pass the same pointer here. I'm sharing the same clock rather than letting the demo make its own timers, because the onboarding tests already advance a fake clock. That choice has a cost. The demo's loop will put its own pending calls on that clock, so the existing assertion that exactly two calls are pending after access is granted no longer holds. I should drop that count and keep the timing checks around the auto-advance.

The demo's card is meant to be 420 wide, but it draws a shadow that spills outside it. If I fix the width at 420 the shadow gets clipped. KitStyle::overflow gives the margins the style needs, so the fixed width becomes 420 plus the left and right overflow. That keeps the card itself at 420.

The second component is an AppBundleDragHandle at the front of the guidance row, aligned to the top, before the divider. With a real widget beside it, the divider's maximum height of 90 lets it collapse or sit oddly. So I'll give it a fixed height of 90 and centre it vertically. The header needs forward declarations and new members. I'll also add demonstration() and dragHandle() accessors so tests can reach both widgets. The drag tile shows the application icon. The screenshot test should probably apply the app icon first, as the program does at startup. Tests should check that the demo's width includes the shadow overflow and that its loop runs on the injected clock. They should also check that the drag handle and demonstration are reachable and sit where expected in both granted and ungranted states.